Verifying a dataset after a build was stopped gives a different answer than loading it. A load finishes a commit that the stopped build left half done and passes over temporary files left by dead processes. Verify instead lists both as problems, even though the dataset is sound. Verify should behave like a load by path: finish a pending commit, refuse a journal no build wrote with the load's message, and ignore stale temporary files. A stop requested at the last moment, when only the moves remain, must leave the old dataset exactly as it was.

Today `verify_found` checks the output directory before anything else. If `kCommitJournalName` is there, it reports that a build was stopped while moving its files into place and that the next build or load finishes it. It also reports every name from `detail::stale_temp_files` as a temporary file left by a stopped build. `verify_dataset` reads the manifest through `read_manifest_as_found`, so it never finishes the commit itself. The result is that verify calls a dataset broken when a load of the same path would succeed and return the new tensors. The user then has to load once just to make verify quiet.

I want verify to take the load's view. I'll switch `verify_dataset` to `read_manifest_to_load`. A pending commit is then finished before anything is checked, and a journal no build wrote is refused with exactly the message a load gives. I'll drop both output-directory checks from `verify_found`. Keeping the temp-file report as a warning is an option, but those files are harmless to readers and the next build deletes them. A verify that fails on them would disagree with a load that succeeds, which is the inconsistency I'm removing. Files of a running process must still be left alone. I'm not touching that logic; the next build's cleanup stays as it is.

The other edge is a stop requested very late. Once every file, manifest.json included, is written and staged, only the renames remain. A stop asked for at that last progress check has to abort before any move, so the commit needs a way to ask whether to proceed. Otherwise a build reporting "Build interrupted" could have moved some files in. That `proceed` hook on `StagedWrites::commit` is part of the same work and lives elsewhere. The staged temporaries must still be removed on that path, so the test should find no temporary files afterwards.

In the test for stopped commits, I'll split the stop points. For odd stops, verify runs first and must return nothing and leave no journal behind. The load then still sees the new tensors. For even stops, the load alone finishes the commit. That covers both entry points finishing the same half-done commit.

In the failed-rebuild test, I'll add a second rebuild whose `watch` returns false once a `manifest.json.*.tmp` file exists in the output directory. I'll record that the condition actually triggered, so the test can't pass by stopping early. It should pin four things: the message "Build interrupted", manifest.json and the windows file byte-identical to before, no temporary files left, and a successful load. The killed-build test gets renamed to say the files are ignored and removed. It should assert that a load succeeds and verify returns an empty list with the dead process's file present. After a build, the dead file must be gone and the live one kept.